When a radio station puts its first title inside the opening burst, a stream created from its URL sometimes comes back with no title. This happens when the machine is busy and the opening has already decoded audio faster than the network thread delivered the rest of the burst. The window then shows the stream as untitled, and any recording started right away also begins untitled. Opening should wait briefly for that first title when it is only a few kilobytes away. Stations that send nothing for a while should not have their sound delayed noticeably.

When opening a URL, the decoder is given a readOn callback that keeps reading past the first decodable audio as long as `m_netBytes < kProbeBytes` and the network buffer still holds bytes. The goal is to pull in the server's burst so a title sent there is known before playback starts. The check is a snapshot, though. If this thread outruns the network thread partway through the burst, `buffered()` reads 0 for a moment, readOn returns false, and opening finishes before the metadata slot arrives. The title then shows up later, after the window and any recording have already started without it.

I am moving the decision into a member, `readOnWhileOpening()`. It keeps the existing two checks: stop at the probe limit, and continue while bytes are buffered. When the buffer is momentarily empty, it looks at the server's `icy-metaint`, which I parse once at open with `std::from_chars`. I reject anything that is not a whole positive number and treat it as 0. If the first slot lies at or beyond the bytes read so far (`m_netBytes <= m_metaInt`), the wait is worth it. I poll every `kPreBufferPoll` until bytes appear, a stop is requested, the connection ends, or a fixed deadline passes. The deadline is `kFirstSlotWait`, 500 ms, and it is stored in `m_firstSlotWaitEnd`. It is set once, so repeated readOn calls share one budget and cannot stack up waits. An unconditional longer probe would be simpler, but it would delay every station, including those with no metadata. Tying the wait to a known nearby slot keeps the cost to cases where a title is actually expected.

Edge cases matter. With no `icy-metaint`, or one announced as garbage, the behaviour stays as before: return false as soon as the buffer is empty. Once past the first slot, there is no reason to wait. The `kProbeBytes` ceiling still applies, so a `metaint` larger than the probe only means the wait condition can hold until the probe limit cuts it off. Stopping and connection end must break the loop so that closing a stream while it opens does not hang for half a second. The new fields need declarations in the header, alongside the member function. I need `<charconv>` and `<thread>` as well.

The wait length is a trade-off. It has to be long enough for a busy network thread to catch up with a burst, and short enough that a burst-less station does not hold back its sound noticeably.

A test should use a server that sends the header with `icy-metaint` 16000 and 6000 bytes of tone, pauses, then sends the rest with a title block at the slot. With a 250 ms pause, creation should return with that title already set. With a 3000 ms pause, the title should be empty, and creation should return well before the pause ends. That proves the wait is bounded.